In the calculation window, a value that is wider than its box gets cut off partway through a character, or just stops at the box's edge. This happens with the longer entries in the drop-down lists, and with a large number such as 99 999 999 typed into a numeric field and then left. The user then sees a truncated number that looks valid but isn't, which is misleading in a calculator. A value that fits should appear whole. One that doesn't should appear elided, so it is visibly shortened. While a field is being edited, its text should still scroll normally inside the field.

The calculation window has four skinned combo boxes (bsSkinComboBox1, bsSkinComboBox2, P, dsr) and nine TbsSkinNumericEdit fields. Their widths are fixed by the form layout. When a field loses focus, its value is reformatted with a decimal comma, so typing 99999999 produces text beginning "99999999,". That string and some list items are wider than their boxes. Today they are probably painted clipped at the box edge. Nothing in the window's tests checks for this, because the existing checks compare captions and notices, not what is actually drawn.

The fix belongs in the painting of the skinned controls. When a box isn't focused and its text doesn't fit in the font actually used, it should draw an elided version. When a numeric field has focus, its editor should keep its normal scrolling behaviour, because eliding text the user is editing would hide the caret position. I will check the shown text against pixels, not a computed string, since the bug is about what reaches the screen. I will grab the widget with its value and again with the text cleared, and compare the ink that differs against how the text renders whole or elided. That comparison goes into a shared test helper, ShowsWholeOrElided, so the table windows' sentence field can use it too. The combo box's popup list is a related case: it should grow wider than the box until every item fits, while staying inside the work area.

The test should choose every item of every list, resetting the index to -1 each time to get the blank grab. It should type the large number into each numeric field and move focus away to the button. It should assert that the text really got its comma, so a failing type-in can't pass silently. For the fonts, I pass the combo's DefaultFont and the editor's own font. Finally, the test should focus mu, move to the end of the text, and require that the check fails, which proves that editing still scrolls the text rather than eliding it.